The service tests have no check that the service survives a program folder it cannot write to. Such a folder should produce logged save failures while the service keeps running and the existing data table stays untouched. The tests run as root, and root is not stopped by folder permissions, so this cannot be exercised today.

Today `startService` always launches the `OstrelService` binary directly, with `OSTREL_HOME` and `OSTREL_SETTINGS_DIR` in its environment. That means the service inherits the test's root identity. Making `home` read-only does nothing to root, so the failed-save path is never reached.

The simplest fix is to let `startService` take an optional command prefix, `runAs`. It defaults to empty, and the service binary is appended to it. A caller can then pass something like `setpriv --reuid=65534 --regid=65534 --clear-groups` and keep the same environment. I prefer this to a separate launcher function or a user-name parameter, because the prefix handles any wrapper and existing callers don't change.

The new test has some setup to do. It has to chown the log file to nobody and make the folder others-readable and executable. It also has to make `machine.ini` readable and set the simulator device to mode 0666, so the service can still start and poll. The test should then pin down that errors are logged for both `LastData-1.bin` and `LastData.txt`, that the service is still running, that the table is byte-identical, and that no `.bin` file appears.